When a second copy of the game is started on a desktop and the player answers No to the "already running" question, the first game keeps running, but nothing makes sure it comes back into view with keyboard focus. The player should land back in the running game, seeing it and able to type, without clicking it first.

The SecondStartOnADesktop test already checks several things. The question appears above the full-screen game and holds focus. Escape answers No. The second process exits 0, the first does not end, and the report log is unchanged. What it does not check is what the player sees afterwards. Once the question closes, the game window may stay hidden behind other windows or without focus under some window managers. The test runs once per window manager, so each of them has to behave. The first player surviving is not enough if its window is left hidden or unable to take keys.

I want the test to require that, after No, the game window shows its title frame again. I'll use WaitUntilShown with the title frame captured from HeadlessTitleFrames. X().HasFocus(*game) should then become true within kEventWaitMs, checked every kPollMs. Both checks must poll, because raising and refocusing are asynchronous in the window manager. I'll also update the comment above the test to state the new expectation. The code that hands focus back after the question probably needs a look to make this pass.